The t-test reports built from typed summary statistics end at the significance verdicts. The two-sample version reports t, degrees of freedom and a two-sided P. The one-sample version reports the same plus the sample size, mean and SD. Neither says how large the difference is. A small P on big samples looks just like a large effect. Readers also need a standardised magnitude with a 95% confidence interval for write-ups and meta-analysis. The summary-input t-tests should give effect sizes with intervals. The two-sample test should report Cohen's d and Hedges' g, and the one-sample test Cohen's d. When the pooled spread is zero, they should show dashes and say why.

At present `two_sample_report` builds the t table and hands it to `means::p_report(table, p, input)`. The one-sample `jsdybtjy` calls `p_report(table, p, input, true)`. Nothing standardises the mean difference. The raw-data t-tests are getting the same addition, so the summary forms should match them. The plan is to compute the estimates through the shared `effects` helpers: `cohens_d` from the two n/mean/sd triples, `hedges_g` from d and the two sizes, and `standardised_mean` for the one-sample case against mu0. Then `effect_table` turns them into a table, which goes to `p_report` as an extra pointer argument. That keeps the block after the P verdicts and any example note, such as the rabbit note, at the end. I prefer this to adding rows to the t table, which would mix headings. It is also better than writing local formulas, which could drift from the raw-data versions.

The degenerate case matters. When the pooled variance is zero, t is already shown as a dash with "合并方差为0". Cohen's d then has no defined value, so the effect rows should read "-（合并标准差为0）" in the estimate column and "-" for the interval. The number-formatting check must also stay clean. Hedges' g follows d in that case. The one-sample table has only a Cohen's d row, so its table shape is simpler.

The tests should pin the exact lines. The rabbit example should show the "效应量" heading, the "估计值 / 95%置信区间" header, and d 1.8439 (0.6310, 3.0126) and g 1.7431 (0.5965, 2.8478) placed before "兔子". The size-one-beside-constant case should give dashed d and g with the reason. The newborn example should give d 0.3000 (-0.0409, 0.6367) after the α=0.01 row. The test that the example note follows the table and the line-break placement should stay as they are.